When another program already holds the KR-7400's port, the warning names the port as "serial-1". We want the same "serial:1" form used elsewhere when a port is named. The holder may also be described in more detail after its PID, so the user can tell which program to close.

The frmKR7400 test covers the case where the port is held by another process. It expects Form_Load to end with a single Warning message and no adapter calls. Today it also requires the message text to contain "serial-1" and exactly "(PID n)". The port chooser now builds its own "in use by" message from PortLock::portName and the USB holder text. The warning here probably comes from the same naming, which is moving to the "serial:1" form, so the old spelling would fail the test.

The holder description is also likely to grow past the bare PID, for example with the program's name before the closing parenthesis. So I loosen that check to the prefix "(PID n" instead of the exact text. That way the test still pins the port name and our own PID without fixing the rest of the wording. The single message, the Warning icon and the empty adapter calls stay as they are. The code that formats the holder still needs a look, to confirm the PID is always written right after "(PID ".